Source files across the project are formatted inconsistently. Include order is arbitrary, case labels are sometimes on one line and sometimes split, and long initializer lists wrap by hand. Bring everything, including the fast-steps test, into one consistent automatic formatting style so diffs stay clean.

The fast-steps test includes gtest first and only then its own header, rules/fast_steps.h. Under the usual convention a file's own header goes first, on its own line and before other includes. That catches a header that is missing its own dependencies. The cases table in the AI-level test also has one entry per line, which is not what the formatter produces when it packs short aggregate rows up to the column limit. Other files have the same drift: unsorted include blocks, one-line case labels with break, and manual wrapping of long string concatenations and word lists.

I'll run the formatter over the whole tree rather than fix files by hand, so the style stays reproducible. Nothing should change in behavior. The test table keeps the same five rows with the same power, years, level, tooltip text and list-enabled flag. The one risk is moving the own header first, which could expose a missing include inside it, so the build has to still pass and the existing tests should run unchanged.